The normal font weight, 400, is written as a bare number in two places in the form-spec header: the default for FontSpec and the dialogFont definition. It should have one name and its meaning stated. The header's comments and the related source should also follow the project's formatting.

Today FontSpec defaults its weight to a literal 400, and dialogFont repeats that literal for MS Sans Serif at 8 points. Nothing ties the two together or says that 400 means normal on the CSS and QFont scale. A reader has to guess, and a later edit could change one and not the other. I'll define a single inline constexpr for the normal weight just above FontSpec, with a short comment on where the scale comes from, and use it in both places. Any code that builds a QFont from a FontSpec, probably fontFor, still needs a look, but its behaviour shouldn't change because the value stays 400.

The rest is formatting. The trailing comments on FormSpec's clientWidth/clientHeight and icon members should line up with the longer controls line. In the Qt form code, the one-line fromUtf8 body, the long setWindowFlags expression and the PictureBox case should match the formatter's output. None of this changes behaviour, so a test only needs to check that dialogFont's weight still equals 400 and that a default FontSpec has the same weight.